The table text reader accepts a block field that equals one of the table's marker words (the end marker or a bank marker), and it accepts a block at or past the part's block count. Such a file gets written into the drive's table. There it can end a table early, open a bank, or name no real block. The reader should refuse these files and leave the image and drive unchanged, like other damaged files.

Today ParseTableText checks that each entry field is complete and in range. It does not compare the block value against kEndMark or kBankMark, or against params.geometry.blockValue. A block of D1FE or A0FB, in either case, therefore goes straight into the image, where the drive reads it as a marker. I'll decode the block with HexValue right after EntryField succeeds and refuse on either marker word. When a part is applied, meaning blockValue is nonzero, I'll also refuse any block at or past blockValue. With no part applied there is no count to check against, so a high value still passes. The refusal goes before the convert path, so both paths get the check, and it sits in the reader rather than at the point of writing.

The header comment needs to list these new conditions. The tests should cover upper- and lowercase marker words and 1000 against a 4096-block part (refused) versus 0FFF (taken). They should also cover 1000 with no part (taken), check the why-text, and confirm the image bytes stay as they were. The drive-level test for damaged files should gain the same three cases.